The test home setup in this file builds its own private home and XDG folders by hand, and it leaves the session bus reachable. It should isolate a process the same way every other test process does, so the environments cannot drift apart and tests never touch the real desktop session.

Today isolateHome aborts if temporaryRoot() is invalid. Otherwise it creates homePath()/.config and sets HOME, the four XDG_*_HOME variables and XDG_RUNTIME_DIR itself through setenv, with XDG_RUNTIME_DIR pointing at the temporary root. Nothing here touches the session bus, so anything that starts D-Bus in this process can still reach the user's real session. Other test processes probably set things up in their own way as well. Keeping several hand-written copies is how they drift.

I'll make the shared helper test::isolateTestEnvironment the one place that sets this up. isolateHome will call it with temporaryRoot() and keep std::abort when it reports failure, so the validity check moves into the helper. The local setenv lambda and the mkpath call go away, and so does the QFile include they used. homePath() stays as it is, but I still need to check that the helper's home agrees with it. A test should pin down that HOME and the XDG variables point inside the temporary root, and that the session bus cannot be reached.